The Vitals window controller takes the whole AppModel, even though the window only needs the vitals figures and the blame data. Because of that, it cannot be built or tested without an entire app model. It should depend only on those two pieces, so its dependencies are plain to see. The window size test should build it the same way.

Today VitalsWindowController holds an AppModel& and passes it whole to VitalsView on every show. It also exposes model() to callers. Tests and the live screenshot build it from *model or from the live AppModel. The vitals state appears to live in its own VitalsModel now, reached through model->vitals(). Folder measuring, machine() and folderComparisons() are read there, and memoryApps() comes from blame(). So the controller can take a VitalsModel& and a const BlameModel&, and the view can receive both. The blame model is only read, so it stays const. I could keep AppModel and forward calls, but that keeps the broad coupling I want to remove. Since model() goes away, any caller of it probably needs a look.

The header notes that both models must outlive the controller, because it stores references to them. In this fit test, and in the other controller tests, I build the controller from model->vitals() and model->blame(), leaving the environment lambdas unchanged. The test should still pin down the designed 560 by 520 size and that "vitals" is reachable.